The server builds its answers with literal key strings such as "name:" and "viewpath:", and it borrows a formatting header from the client directory. The client parses the same keys from its own message table. Both sides should share one definition of the wire keys and record end line, so they cannot drift apart.

The record stream writes its file head with string literals ("name:", "version:", "size:", "viewpath:", "content:"). It appends kRecordEndLine, which probably lives in a client header, and it includes client/format.h. Other server handlers repeat the same literals: history, properties, the project list, add and check-in, and undo and remove. Meanwhile the client parses these replies with msg::kKeyName and related constants. So the protocol vocabulary is spelled out twice, and the server depends on client headers. I will move the shared pieces into a common directory: format.h, result_codes.h and my_compress.h, plus a new wire.h that holds the key names and the record end line in a wire namespace. Both sides then include and use wire::kKey… and wire::kRecordEndLine.

The exact bytes must not change, including the trailing colons and the empty content value. Otherwise old clients and servers stop matching. Keys the client never parses still need constants so the server has no literals left: label, version_status, date, user, description, date_removed, remover and project. The header comment describing the record end line should refer to the constant instead of repeating its text. A test should check that a streamed record and a history answer produce byte-identical output to before, and that the client still parses them.